A .cube file whose domain is extreme but ordered, such as ±3e38 or 0 to 1e-45, is accepted today. The lookup then computes NaN or infinite table coordinates for 8-bit colours. Such files should be refused, and the user should get a plain-language reason naming the channel and saying what is wrong.

Right now load_slow checks only that domain_max exceeds domain_min on each channel. The lookup places a value v in [lo, hi] as (v − 255·lo)·(n − 1)/(255·(hi − lo)). Any term in that expression can overflow or go subnormal even when hi > lo: the span, 255·span, 255·lo, 255·hi, or the resulting scale. I'll put the whole check in a static domain_fault(min, max, n) that returns a person-readable reason, or an empty string when the domain is fine. load_slow stores that reason in m_domain_fault and logs it together with the channel and its bounds. It is static so that callers can test a domain without a loaded table.

cube_refusal_reason reads only the header, and a domain line may come after the table. So it has to ask the reader itself, through a probe load, whether the domain was the fault. m_domain_fault must be cleared at the start of load_slow and in clear(). Tests should pin down the exact reason for each failure: too wide, too narrow, too far, and backwards. They should check that the cache never brings a refused file back. They should also check that borderline domains like ±1e35 and 0 to 1e-30 are accepted and look up all 256 values.